Searching the workspace should treat letter case the way Unicode does in every script. Fullwidth letters, the Kelvin sign, and Greek tags must match their lower-case forms, and queries that mix Chinese with Latin letters must still find their notes. Today, any note with a single non-ASCII byte is run through full Unicode lowering on every search, so workspaces written mostly in Chinese, Japanese or Korean pay that cost all the time. The indexer also copies every document into its flat list. Search results must stay the same, with less work per query and no duplicated documents.

At present, lowercasedForSearch checks whether every byte is ASCII. If so, it uses text::asciiLowercased. Otherwise it passes the whole string to text::lowercased. The results are correct, but even one CJK character in a title or body sends the text down the slow path, even though CJK text has no case at all. Separately, appendDocuments copies each PlannerDocument out of the tree into a std::vector<PlannerDocument>, so the index holds a second copy of every note.

I want a single pass over the UTF-8 bytes. ASCII capitals are lowered in place. Each non-ASCII sequence is decoded with U8_NEXT. If it is ill-formed, or if it is a code point that u_hasBinaryProperty reports as UCHAR_CHANGES_WHEN_LOWERCASED, I stop and return text::lowercased of the whole value. I prefer this to lowering code point by code point myself, because full lowering can change byte length and apply special rules. Falling back to the existing routine keeps the output identical to what search produced before. A range check for the caseless CJK and Hangul blocks runs ahead of the property lookup, so common East Asian text never reaches u_hasBinaryProperty. The edge cases are the fullwidth Latin letters, which do change when lowercased; the Kelvin sign, which lowers to an ASCII k; Greek capitals; and invalid UTF-8, which returns a negative code point and must fall back as well.

To stop the copying, the flat list becomes a DocumentList of shared pointers to const PlannerDocument. FileSystemItem then holds a SharedDocument in its variant. It keeps a constructor that takes a PlannerDocument and wraps it, and document() now returns the pointer's target. appendDocuments pushes that shared pointer. Everything that consumed the vector has to change with it: the knowledge-graph scheduling, PlanMarkdown::bodyOverrides, and test helpers such as namesOf, which now reaches the id through the pointer. Other callers probably need a look too.

The new test should pin down that ｆｕｌｌ and ＦＵＬＬ both find the fullwidth title, that "500 k" finds the Kelvin note, that a lower-case Greek query finds the upper-case tag, and that "中文 abc" finds the mixed note. It should also check that ΑΒΓ finds nothing, so the fast path does not start matching too much.